Building the contest index sorts each checked log's lines one log after another on a single thread. With large contests this is slow, and it ignores the thread count the user has already configured in the results options. The per-log sorting should spread across the configured threads and give exactly the same ordering as before.

Today the ContestIndex constructor fills by_call_ and by_band_ with identity indices. It then walks results.logs serially, skipping any log whose status is not kChecked. For each remaining log it stable-sorts the slice from first_line for that log's contact count in both arrays. by_band_ is keyed on band then mode, and by_call_ presumably on its own key. Each log owns a disjoint range of lines, and the sorts only read the shared lines vector. So the iterations are independent and can run concurrently without locks.

I'll route the loop through ParallelFor from crosscheck/parallel.h over results.logs.size(), using results.options.threads. The body becomes a lambda indexed by log. The skip changes from continue to return. The identity fill stays serial before the parallel section, because every task reads it. I'd rather parallelise over logs than use a parallel sort on the whole array, since stable per-log ordering is what gives time order within ties.

A test should check that by_call_ and by_band_ come out the same with one thread and with several. The inputs should include unchecked logs and logs of uneven size.